When a user cancels a report while it runs or renders during PDF export, the export still goes on or reports a misleading error. Either it says there are no pages, or it raises a device I/O failure for the target file. A cancelled export should just stop quietly and return false, with no spurious error.

Today `ReportPdfExport::Export` calls `report.Run()` when the report hasn't run and ignores the result. If the user cancels during that run, execution falls through to the `PageCount() == 0` check and fails with the "no pages" error, or it renders a partial report. In the same way, when `paintPages` returns false the code always calls `file.cancelWriting()` and reports `kExportDeviceIo`, even when the false came from a cancellation and not from a write problem. The report exposes `cancelled()`, so I can tell the two cases apart.

I'll check `Run()`'s return value and return false without calling `fail` only when it failed and `cancelled()` is true. A run that fails without cancellation keeps its current path to the page-count check. After `paintPages` fails I still discard the partial file with `cancelWriting`, then return false early if cancelled. Tests should cover three cases: cancel during run, cancel during paint (no file written and no error set), and a genuine paint failure, which should still report device I/O.